Scanning a records file for entries within a date range, optionally limited to one account, reads the whole file into memory first. With files of a hundred thousand records this inflates the program's peak memory while windows open. Scanning should hold only a block of records at a time and still return exactly the same entries.

Right now `scan` pulls the entire file in with `folder.readAll`. It works out the record count with `DataFolder::recordCountForSize`. When the file ends in a short record, it rebuilds the whole byte array so that the last record is completed with blanks, which means a second full copy. It then walks fixed-length slices through `QByteArray::fromRawData`, and when no account is given it reserves room in `out` for every record. Each record already avoids a copy of its own, but the file as a whole is held at once, and that drives the peak.

I'll hand the walk to `folder.forEachRecord(file, layout, callback)`, which gives the callback a pointer to each record's bytes inside a block that has been read. The loop body stays the same, with `return` in place of `continue`. The count is no longer known up front, so the `reserve` goes. That costs only some reallocation in `out`. The delicate case is the short last record. I need to confirm that `forEachRecord` pads it with blanks the way `Record` does, because `fromRawData` over `length` bytes must never run past the end of the data. Tests should pin down that a file with a truncated final record still yields that record, with blanks where its fields are short. They should also check that both account filtering and date bounds give the same results as before. The peak-memory benchmark should show the drop.